The JSON command tests, like the other catalogue tests, read and overwrite the program's global catalogue state directly. They seed it, reset it to an empty state, snapshot it for comparison and pass it to the backup builder. That ties every test to how the catalogue is stored, and blocks efforts to stop other code from touching that global freely. I want these tests to reach the catalogue only through the sanctioned way in. Each test should still check exactly what it checks today: the same counts, messages, file bytes and saved data.

Right now the JSON command tests treat `g_app` as a plain global. `RoundTripThroughTheCommandsIntoAnEmptyProgram` assigns `AppState{}` to it twice: once before filling the sample catalogue and once after closing the window and deleting the database. It copies it into `expected`, and after the Replace import it compares it with `ExpectSameSavedCatalogue`. `ReplaceIsTakenBackByOneUndo` writes a title into `g_app.titles` and later reads it back. The refusal tests snapshot `g_app` into `before` and compare against it after each refused import. The export test builds the expected file body from `BuildJsonBackup(g_app)`.

The need is encapsulation. As long as tests name the global, the program side cannot narrow who may touch the catalogue, because any narrowing breaks the build here. The JSON backup, storage and Chromium import tests do the same thing, so they move in step. I route every touch through `EditCatalogue()`, which hands back a mutable reference to the live state. Assigning `AppState{}` through it, indexing `titles` through it and copying from it all keep their current meaning.

I could split reads from writes. A const accessor would serve the snapshots, the comparisons and `BuildJsonBackup`, and a mutable one would serve the resets and the title write. That would document intent better. But these tests mix both in the same few lines. `ExpectSameSavedCatalogue` and `BuildJsonBackup` already take whatever they take today, and a uniform substitution keeps the change mechanical and easy to review. If a read-only accessor exists or appears later, narrowing the reads is a separate step. So I use the one accessor throughout and change no assertion.

One thing to watch is the reset-then-restart sequence in the round-trip test. The state is cleared, `StartWindow()` runs, and the test asserts that `allUrls` is empty. That only holds if `EditCatalogue()` returns the same object the program loads into, not a copy or a fresh instance. Otherwise the empty check and the later comparison against `expected` would be checking something the commands never touched. The same applies to `operator[]` on `titles`: in `ReplaceIsTakenBackByOneUndo` it can insert an entry into the live map, exactly as it did on the global. I have to confirm the accessor returns a reference, and it probably has no side effects such as marking the catalogue dirty, which would disturb the `CanUndo()` and stored-row checks.

Beyond this file, the other test files get the same substitution, which is already under way. The helpers they share, such as `FillSampleCatalogue`, `LoadIntoFreshCatalogue` and the test fixtures, still need a look in case they name the global directly. The program code that defines the accessor has to exist and be reachable from test builds.

The tests themselves are the check. Every expectation stays as it is: the "Exported 2 group(s) with 2 URL(s) to JSON." and "Imported 3 group(s) with 4 new URL(s) from JSON." messages, the BOM-prefixed UTF-8 export bytes, the unchanged `Dump()` after refusals, and the refused-before-merge dialog count. If they all pass unchanged, the accessor is the same state the commands act on. A failure in the empty-start assertion or the round-trip comparison would point straight at a copy being returned.